The hugepages check does nothing useful yet: it returns a placeholder result no matter how the host is set up. It should compare the hugepages actually reserved on the machine with the number the operator asks for through the `DESIRED_HUGEPAGES` environment variable. It should warn when no target is set, fail with a fix hint when too few pages are reserved, and pass otherwise.

Right now `HugepagesCheck::run()` just returns `placeholder_result(id())`, so the check reports nothing about the host. I want to read the target from `platform().env("DESIRED_HUGEPAGES")` and the current reservation from `/proc/sys/vm/nr_hugepages`. I'll parse both with the shared `parse_unsigned` helper, with the 64-bit max as the bound. Any bad input, such as an unset variable, non-text env content, a missing file or garbage, collapses to 0, with garbage going through `value_or(0)`. For the procfs text I'll `trim` first, since it ends with a newline. A target of 0 counts as "not configured" and gives WARN. I accept that an explicit 0 can't be told apart from unset, and that seems fine for a requirement check. I'll read the file even when there's no target, so every run touches the same files. That probably keeps platform fakes in tests simple.

If the reservation is below the target, the result is FAIL, and the message carries both numbers while the hint carries the target. Equal or above passes. I'm putting the parsers in the header as free functions so they can be tested directly, rather than only through a faked platform. The tests should cover these cases: a leading "+", whitespace around the file text, overflow past 64 bits giving 0, an unreadable file counting as 0 allocated, and that allocated equal to desired passes.